When a server redirects a request to an address that is neither http nor https, such as a file address, the user gets an error saying the redirect switched between http and https. That is wrong and hides where the redirect actually went. The error should say the redirect went to a non-web address and show that address, with any password left out and long addresses shortened.

Today InetErrorFromCurl takes only a `redirected` flag. For CURLE_UNSUPPORTED_PROTOCOL after a redirect, it picks HttpsToHttpOnRedirect or HttpToHttpsOnRedirect purely from whether the original request was secure. So a redirect to some other scheme is reported as a move between http and https. The header has to change so the caller passes the target instead of a bool: `redirectedTo`, empty when no redirect happened. I'll add a RedirectSchemeChange code, 12048, and decide from the target's scheme. "https" gives HttpToHttpsOnRedirect, "http" gives HttpsToHttpOnRedirect, and any other non-empty scheme gives the new code. Only a target with no readable scheme falls back to the old guess from `secure`.

A numeric code alone can't carry the address, so I'll add RedirectSchemeText. It hides credentials and cuts long text without splitting a UTF-8 character. The caller in TAdvHttp needs to record the redirect target in its current request state and pass its own message into Check. Tests should cover scheme case-insensitivity, a schemeless target, an empty target, password stripping, and truncation at a multibyte boundary.